The source does not match the project's formatter settings everywhere. Hand-wrapped one-liners, uneven comment alignment and lines that are too long make the formatting check fail and clutter later changes. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In the trace writer, tlComposeTrace::contrastMeasured is split over three lines: a signature, one append to out, and a closing brace. The formatter's column limit allows the whole function on one line, the same as the allocationFailed one-liner beside it. The formatter therefore wants it collapsed. The output string and the JSON shape it writes, a "contrast" key followed by the number and a newline, stay exactly the same. Only whitespace moves.

I am doing this as a sweep across the tree, not only in this file. The same pass joins hand-wrapped signatures such as saveRepeated and getIntPair onto one line, splits over-long lines like the one in paintCell, re-aligns trailing comments, and expands single-line struct and namespace bodies. Hand-editing any one of these would only drift again, so I let the formatter decide each case. No test needs new behaviour. The existing suites should pass unchanged, and the formatter's check should report nothing afterwards.